At boot, the Linux start script skips user names it cannot pass on as one word. Install and doctor judge the same names and predict what the boot will do, but today only ASCII cases are checked: blanks, a leading '-', ESC, and a Latin-1 byte. Names with Unicode blanks (no-break space, line separator, NEL, ideographic space), C1 controls such as CSI, or U+FFFD may be judged differently by the script than by install and doctor. The script must give the same verdict and reason as they do, and ordinary accented names like "josé" must still start.

The test LeavesOutUserNamesItCannotCarry now gives the users script "alice" plus a set of bad names, each paired with the reason the script should log. Every bad name is ASCII or a single Latin-1 byte. It then expects runasuser to have run only "alice". The test never checks that install and doctor, which tell the user ahead of time what the boot will do, reach the same verdict. It also has no case where a blank or control character sits outside ASCII. The script could wave through "nb\u00A0root" or "line\u2028root" while install and doctor flag them, and the test would still pass.

Matching the script to the shared rules is not enough. The test itself should hold both sides to one table. For each case I will first assert that StartUserName::unsafeReason gives the exact reason string the script is expected to log, and then run the script. Any drift between the two shows up in one place. I will add U+00A0, U+2028, U+0085 and U+3000 as blanks, U+009B as a control, and U+FFFD as "not UTF-8". A name holding the replacement character cannot be told apart from one whose bytes failed to decode, so both sides should reject it for the same reason.

U+0085 is both whitespace and a C1 control. The expected reason is "holds a blank", so blanks must be checked before controls on both sides. In the CSI case the C string has to be split after "\x9b". Otherwise the hex escape would swallow the following "0". A legitimate accented name also belongs in the test, so that a stricter script which drops every non-ASCII name fails. "josé" should get an empty reason and should actually run.

With two users that really start, the order of runasuser calls is probably not fixed, since the users run side by side. I will sort the names of the users that ran before comparing them with "alice" and "josé". The script and the user-name code themselves still need a look, to confirm they test the same character classes in the same order.